The selection and hover state for ropes, masses, lines, triangles, dock points and balls lives inside the physics records. Editor and UI highlighting therefore mixes with the simulation data. Selection should be held apart from the world, so the physics types carry only physical state and stay smaller.

Right now setSelectedRopesLength walks the ropes and skips any whose rope.selected is false. stepRopeSelection works on the Rope vector itself. Both depend on flags stored inside Rope. Once selection lives in a separate marks structure that sits beside the world, index i must line up with world.ropes[i]. So setSelectedRopesLength takes the marks too and asks marks.ropeSelected(i). stepRopeSelection only ever needs selection state, so it can take the marks object alone and work on marks.ropes. The callers in PlayMenu run marks.fit(world) before these calls so the sizes match.

The risk I see is drift. If a rope is erased or added without its marks being updated, the selection lands on the wrong rope. removeSelectedRope erases from both vectors at the same index. The snapshot code still writes the same fields, only reading them from the marks now. A test should set a length with a fitted marks object and check that only the selected ropes' springs change. Another should check that stepping wraps correctly when the marks are sized to the world.